In the service editor, the schedule section does not tell the user when it must be filled in. A service booked directly, with no resources, needs its own opening hours, and the section should carry a visible "必填" (required) mark in that case. When the service is booked through resources, the mark should not appear, so users are not misled.

Today the schedule section in the service editor probably looks the same whatever the resource mode is. Whether hours are mandatory depends on the item's mode. With ResourceMode::none, the service's own schedule is the only thing that defines when it can be booked, so leaving it empty gives an unbookable service. With a resource mode such as ResourceMode::choose, availability probably comes from the resources, so the section is optional. The section widget needs a required marker tied to the mode. It should update live as the model changes, and not be fixed when the page opens. I'd rather derive it from the page model's mode than add a separate flag that could drift out of sync.

The test opens a new service and finds the section by its object name, serviceScheduleSection. It sets mode to none through model()->edit, scrolls the section into view, and waits for the "必填" text inside the section. It then switches to choose and waits for the text to disappear. The two waits use QTRY because the update may be deferred. The check pins down that the mark appears and disappears in both directions.